When a frame is rendered into an output image, pixels that no layer draws come out with alpha 0 but keep whatever colour the buffer held before. That colour may be the caller's old picture or, on the pixel-size path, whatever the allocator left in a fresh buffer. It can reach the screen or an exported file, and blend modes such as multiply that composite transparent pixels pick it up too. Every pixel nothing drew should come out as (0, 0, 0, 0), whatever the buffer held, at 8 and 16 bits, with effects on or off.

Today `renderLayerTree` prepares the frame surface in one of two ways. In the direct case it is `out` itself. Otherwise it resets `scratch->work` and copies `out` into it on purpose, as the comment says, so the caller's colours are kept. Either way it then calls the file's `clearAlpha`, which zeroes only the fourth sample of each pixel. The colour channels survive. A layer in multiply mode reads those colours even where alpha is 0, and anything downstream that ignores alpha sees them as well. On the pixelize path `out` is re-initialised at the pixel size and that fresh buffer is not initialised, so what shows there is leftover memory.

The fix is to start the frame fully zero. The copy of `out` into the scratch buffer goes away, since its only purpose was keeping colours that I no longer want. I replace `clearAlpha` with a full clear. The surface already marks every tile as used with `frameSurface.used.fill()`, so I call the existing `zeroTiles` with that set right after. That reuses the tile zeroing the renderer already has instead of adding a separate fill. `clearAlpha` and its `clearAlphaRows` template are then unused and can go. The direct path changes behaviour too, because `out` is now wiped before drawing. That is what I want, but any caller that relied on the old colours still needs a look.

The reference composition in the randomised test has to start from a zero fill instead of `clearAlpha`. A new test should fill `out` with a junk byte and render. It covers 8 and 16 bits, pixelize on and off, and a larger output that forces the re-initialised buffer. It should check that the drawn pixels have non-zero alpha and every other pixel is exactly (0, 0, 0, 0), with a multiply layer in the stack.